The Windows reader has no keyboard shortcuts beyond the dialog keys (Tab, Escape, Enter). Readers want keys to step to the next or previous chapter and to make the text larger or smaller. Without them they must use the mouse and cannot adjust the text size for comfortable reading.

Today RunMessageLoop takes the window as a const reference. For each message it first gives the find dialog a chance through IsDialogMessageW, then the main window, and then translates and dispatches the message. Nothing on that path can claim a keystroke for the reader itself. Once IsDialogMessageW sees a key it has already handled it as navigation, so any shortcut has to be checked before that. I plan to give Tmain a TranslateKey(const MSG&) that returns true when it uses the key, and to call it first in the loop, skipping the message when it does. Key handling in WindowProc would not do, because the dialog processing and the focused child controls would get the keystroke first.

TranslateKey will change state: it steps chapters and sets textSize_, which probably means rebuilding textFont_. For that reason the loop has to take a non-const Tmain&. It must return false for any key it does not use, so that Tab, Escape, Enter and typing into the find dialog keep working. A test should pin down that exactly the added keys are taken, that every other key returns false, and the edge cases of stepping past the first or last chapter and of text-size limits.